On a screen with a device pixel ratio other than 1, the plot area shows the 96 dpi raster blown up. Every image pixel turns into a block of its own colour. Lines stay sharp, but they look coarse, and the labels look blocky at the screen's real resolution. The plot should be drawn at the screen's own resolution on such screens. At scale 1 the exact raster must still be shown pixel for pixel, and the clipboard picture must stay the 380 × 380 raster. Repaints must stay cheap: one orbit step should not redraw the whole picture.

Right now paintEvent turns smoothing off and maps the canvas's 96 dpi image onto the whole widget rect. On a scaled screen the painter therefore just enlarges the raster. The detail is not there to show, so smoothing or any other painter setting would not help. The canvas now notes every drawing step in surface pixels and can replay them at any scale with WiedergebenAb, so the screen can render the picture again at devicePixelRatioF. Scale 1 keeps its path: it draws the image directly and returns, because the raster is the reference picture.

Replaying the whole step list on every paint would be too slow, because iteration adds steps one at a time. So I keep a small cache, TSchirmbild, next to the paint box. It holds an RGB32 image of the canvas size times the scale, rounded up with std::ceil. It also remembers the scale, the canvas's clear count (Loeschungen) and how many steps it has already painted. The cache starts over, filled white and with the count at zero, when any of these holds: the size or scale has changed, the canvas was cleared, or the canvas now has fewer steps than were painted. Otherwise it replays only the steps from the painted count onward and records the new count. I also keep zuletzt_, the number of steps replayed in the last call, so a test can check that an orbit step adds only its own few steps.

The cached picture maps onto the whole widget with the QRectF overload, source rect to target rect, and the update region only clips it. A partial repaint at a fractional scale then samples the same device pixels as a full repaint. The rounding up may leave a fraction of a pixel at the edge, which the full mapping absorbs. The scaled-screen test should check three things at factor 2. The screen size is 380 × 380 times 2. The labels are not uniform within 2 × 2 blocks, which shows a replay and not an enlargement. An iterate click replays only a few new steps.